When the heating level rounds to a window of 0 s (level "0" or "1"), a jog issues no step at all: the move loops doing nothing until the operator presses STOP. The jog should still move the motor and update the position field as usual, paced by some minimal window, and the heating wire, which such a window never pulses, must stay off the whole time. Operators at these low levels otherwise get a machine that silently ignores the jog command.

Today the jog test for an empty heating window pins the broken behaviour. It clicks STOP after 50 passes and expects no steps, at least 50 passes, one heating stop and Arret set. So a window that rounds to zero never yields a step: the pacing loop waits on an empty window and keeps turning until STOP ends it. The cause is that the empty window is treated as "nothing to wait for, nothing to do" instead of as a very short window.

I want the step pacing to fall back to windows of 0.0001 s when the heating window rounds to 0. I don't want to refuse the move or raise the level, because the level only sets the heating share and should not decide whether the axis moves. The heating is the edge case. With hscroll11 at 0 the threshold is 17, so any tick would switch the wire on, and pbChauffe is 1. The wire must still stay off, because an empty window never pulsed it. The heating burst is also moving to counter-based pacing of its parts, and STOP now disables the drivers when no move is running, so I have to check that the jog path agrees with both.

The rewritten test, parameterised over "0" and "1", sets text12 to "1" and jogs once. It expects one step group for motor 1, forward, 4 steps, position field "1.20", and no write to the control register with kHeatingBit set. I'm also renaming the USB test to say the card lacks a link rather than a step loop, since UsbUnavailable is about the link.